On Windows, when someone sets the read-only attribute on one of the program's own files, the program can no longer remove that file or replace an old copy. The copy then stays as it is for good. The program's own files should be removed or replaced whether or not they carry a read-only mark.

The file-calls interface has no way to take the read-only mark off a file, so QtFiles::remove and replaceCopy fail on Windows when someone has marked the file. I am adding a pure virtual clearReadOnly that returns true when nothing blocks the file, including when it is missing. It must act only on a regular file at that name, never on a link, a folder, or a link's target. In the Windows implementation I check that the handle's final name matches the path, and I expand 8.3 short names first. Wine follows links no matter which flags are passed, which is why the name check is needed. The POSIX version simply returns true, because there the folder's permissions are what matter.

I am also replacing the hard-coded closeToRename minute in Windows removeUnused with leastQuietSeconds on the interface. Its default is 0, and the POSIX version keeps 0 because the lock covers a file for its whole life. The Windows override and the callers still need a look. Tests should check that a marked file gets removed, that a marked copy gets replaced, that a link's target keeps its mark, and that a missing path counts as success.